In the case editor, pressing F5 while typing in the item value box should act as the stage key and stage the current derived item, the same as the existing stage-key path. Today the keyboard does not reach it from that box. Keyboard-only users need this, and the key should fire only while the value box has focus.

The existing StageKeyTest cases exercise the stage-key behaviour directly: pressing off a derived item does nothing, and a refusal changes nothing. They never go through CaseEditorWidget, so nothing ties F5 in txtItem to that behaviour. I plan to add a QShortcut for Qt::Key_F5 parented to txtItem. Its context must be Qt::WidgetShortcut rather than the default window context, so F5 elsewhere in the editor keeps whatever meaning it has. Its activated signal should route into the same stage-key handler the other cases test. That keeps the refusal and non-derived rules in one place instead of copying them into the widget.

The test builds the widget on the case fixture and finds the F5 shortcut among txtItem's children. It asserts the shortcut exists and has widget context. It then presses derived item 2, fires activated through QMetaObject::invokeMethod, and checks that exactly one call was recorded and that slot 2 changed. Invoking the signal directly avoids needing real focus or event delivery in a headless run. The widget header and its QLineEdit and QShortcut includes go just before a second anonymous-namespace block in the same file.